The pointer and reference declarations in this encoding code do not share one style. Some put the `*` and `&` next to the name, as in `const VideoTimeline &timeline`, and a few signatures run past the usual line width. The code should follow the project's formatting style, with these symbols next to the type and long lines wrapped. This makes diffs and reviews easier to read and keeps the formatter from reporting the file. Behaviour must stay exactly the same.

Right now `video_packet_duration`, `remember_video_duration` and `encode_and_write` bind `&` and `*` to the parameter name, for example `VideoTimeline &timeline` and `AVCodecContext *enc_ctx`. The second line of `encode_and_write`'s parameter list is also too long. The sibling sources that open the input, the codecs and the HLS output, and that retime pictures, are getting the same treatment. So I'll treat this as a purely mechanical reformat toward left-aligned pointers and references with lines wrapped at the project's column limit. I won't try to find a deeper fix.

Nothing semantic moves. The signatures keep the same types and the same order, and `const VideoTimeline* timeline` simply gets its own continuation line. The bodies, the slot logic in `duration_slot`, and the `AV_NOPTS_VALUE` checks stay untouched. I'd rather run the formatter over the file than hand-edit it, so that whitespace and wrapping match what the formatter will enforce later. I still need to check whether the header declaring these functions uses the same spacing, although a mismatch there would not break the build. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter check in CI would keep this from drifting again.